Paging through correspondence search results is slow on PostgreSQL when a search matches a large share of the archive, such as a department holding a tenth of all records. The page query forces every match to be found and sorted before the page is cut. PostgreSQL should be free to choose the faster plan for each search. SQLite must keep its current behaviour, and results and their order must not change on either engine.

Today `PageCorrSearchSql` orders the inner page query by `Doc_TreatmentStore.Treatment_id + 0 Desc`. The `+ 0` hides the id index from the planner, so it cannot answer the order by walking that index. On SQLite this is deliberate: its planner would walk the index and visit every record just to find the few a narrow search matches. PostgreSQL has statistics, though. It can tell when walking the id index backwards fills a page sooner than sorting what the other indexes return, which is the case for broad searches. So the `+ 0` only hurts there. Dropping it everywhere would bring back the SQLite problem.

`PageCorrSearchSql` takes only a `TCorrSearchSql`, not the connection. `BuildCorrSearch` does have the connection, so I'll give `TCorrSearchSql` an order expression. `BuildCorrSearch` sets it to the plain column when `conn.engine()` is PostgreSQL, and the page SQL splices it in. The field's default needs to stay the `+ 0` form. I still need to check the struct's declaration so that the existing two-value brace initialisation leaves that default in place. The outer `Order By Doc_TreatmentStore.Treatment_id Desc` after the joins stays as it is, and so does the count query. Tests should check that SQLite's page SQL still carries `+ 0` and PostgreSQL's does not. They should also check that both engines return the same pages in the same order for a narrow search and for a broad one.